A game can be put into a state that cannot be saved. Some fields are written to the saved game multiplied by a scale factor, so a value near the 32-bit limit overflows when written. The game should keep those fields within what the saved game can carry, so that any game in play can be saved.

Today store(int32_t&, value) clamps every 32-bit field to the full int32 range and reports false only outside it. A field such as BankMoney can therefore reach INT32_MAX. The saved game writes it multiplied by SaveScale (7), and that product does not fit. Checking only in the writer would be too late, because the player would already hold a game that cannot be saved. So the limit belongs where values are stored.

I'll declare fits and heldFor next to store and route store through them. They tell a scaled field apart by its address: it is scaled if it is one of G's fields listed by scaledSavedFields. A reference to G.BankMoney counts as the field. A SavedGame copy that the reader fills does not count and keeps the full range. Scaled fields hold within ±kScaledMost (INT32_MAX / SaveScale). Everything else keeps clamp32. The bank test needs to move to kScaledMost: a deposit past it is refused, and one that exactly reaches it is accepted.